The Windows commissioning window runs its discovery, fill, check and write runs with its own code: progress, write confirmation and row updates, all separate from the commissioning logic the other front end uses. The two front ends drift apart, and none of the run logic can be tested without a window. The Windows window should drive its runs through the shared front-end run logic and behave as it does now.

CommissionDlg currently owns everything about a run. That includes startRun, endRun, onStop, showProgress, updateProgressBar, progressPoster, confirmWriting with a mutex and condition-variable wait, and a private kCountProgressMessage. I want to move all of it into the shared frontend::CommissionRuns, which reaches the platform only through ports. The dialog will supply frontend::PlanRows and frontend::RunView. The thread port is frontend::RunThread, and WindowJob is the natural implementation because it already has start, stop, requestStop, running and post. So WindowJob becomes final and derives from RunThread, and its members get override. CommissionJob becomes a RunThread in the same way, so both job kinds present one interface.

One mismatch needs care. WindowJob::post is const today, but the port's post is non-const, as CommissionJob's is. I drop the const so the override matches. Callers holding a const WindowJob, if any, still need a look. The destructor stays ~WindowJob() { stop(); }, now marked override, so destroying the job still joins its thread. runPosted and kJobTaskMessage stay Windows-only. A test should run CommissionRuns against a fake RunThread and check three things: finished still comes after stop, start returns false while a job runs, and posted tasks arrive on the owner's thread. The dialog still has to be checked: a Stop press or closing the window must join the run.